Today the data layer can only attach to an embedded SQLite handle that the host passes in. Hospitals that run on their PostgreSQL server cannot use the modules. Those hosts pass their own server connection record, and the modules should attach to it, read the same rows and print the same documents. They must leave the host's connection open and idle, outside any transaction, when they are done. When the server reports an error, the person should see the server's own message, and callers should be able to tell errors apart by the server's error state.

Right now the connection interface documents nativeHandle as the raw sqlite3* the host passed, and attachSqlite is the only way in. DbError carries just a message and an integer code. Report callers cast the native handle to sqlite3*, and the one-card account code calls sqlite3_db_filename on it. A host on the server passes a HisServerDatabase record from HisDatabase.h, and nothing can attach to that. I want two new entry points: attachPostgres, which takes the record, and a general attach that accepts either kind of handle. TDLLDM can then hand over whatever it received. nativeHandle keeps returning the handle exactly as the host gave it, so the report libraries get it back unchanged and can tell which engine they have through HisDatabase.h.

The adapter must not disturb the host's libpq connection. It has to prepare statements under names of its own and leave the connection outside pipeline mode between calls. The record must outlive the adapter. Error translation also needs work: SQLSTATEs such as "23505" or "40P01" should be carried as an extra state string on DbError, empty on the embedded engine. A default argument keeps existing throw sites compiling.

Comparisons in the translated SQL depend on whether a column holds text or numbers, because SQLite coerces and PostgreSQL does not. So the connection should expose columnType and cache the answers per connection, returning Computed when there is no such column. Tests should cover three things. First, attaching to a server database that lacks the schema surfaces "does not exist" rather than the data-module error. Second, a record whose connection is gone gives the data-module error. Third, the report kinds print the same facts on the server, and afterwards PQtransactionStatus is idle.